Binary payloads can only be read out of a container by decoding the whole node into one memory block. Installing or checking a large payload therefore needs its full decoded size in memory at once, and the install document reads the complete bytes just to learn a payload's size. I want binary nodes to be decodable piece by piece into a caller-supplied destination, and a payload's declared size to be available without decoding it. Both must accept exactly the nodes that whole-block reading accepts. The fuzzer should enforce that agreement on arbitrary input.

Today the fuzz harness's ReadEverything calls GetInteger, GetString and GetBinary on every reachable path with each password. When GetBinary succeeds, it touches the first and last byte so that a short block shows up under the sanitizer. The storage layer has only this block path: ReadNodeData takes the budget for the declared decoded size and then decodes the stored bytes into one HeapBlock. Unpack inflates with zlib's uncompress into a buffer of the claimed size. The install document's source reads a whole binary just to get a size.

I'm adding a chunked path to Storage. StreamBinary writes decoded bytes into a ByteSink and returns a StreamResult. GetBinarySize reports the declared size without decoding. The obvious risk is two decoders that drift apart: one accepts a node the other rejects, or they produce different bytes. So instead of keeping uncompress for blocks, I'm routing Unpack through the same StreamStoredData into a sink that fills the preallocated block and refuses any overflow. There is then one inflation for the whole program. Enciphered data needs XorInto to take a stream position so the key phase carries across chunks. The budget handling moves into TakeDecodedSize, which both paths use. A node that announces no size is now refused outright, where before the budget was simply skipped, and the block decode would have failed on such bytes anyway.

The name StreamResult now belongs to the node streaming result. The payload stream's own result type is therefore probably renamed to PayloadStreamResult. DecodeStream in the harness must switch its comparisons with ReadStreamLayout and DecodePayloadStream to that name. Any other callers of the old payload result probably need the same update and still need a look.

In the harness, ReadEverything gets a sink that collects everything written to it. After the block read, it also calls GetBinarySize and StreamBinary on the same path and password. The invariant is that the stream reports Done exactly when GetBinary succeeded; otherwise it aborts. When the read succeeded, it also aborts unless the size query succeeded and matched the block size, the streamed byte count equals that size, and, when the size is non-zero, memcmp finds the bytes identical. The first-and-last-byte touch stays for the sanitizer. Edge cases worth exercising are zero-length payloads, where memcmp is skipped, a wrong password, truncated deflate data, and claimed sizes beyond what the inflate ratio allows. CanInflateTo now gates the last of these in Unpack.

Alongside this, the install document switches to ReadBinarySize and gains WritePayload and VerifyPayloads. VerifyPayloads streams each payload into a discarding sink and marks the first one that fails. Unit tests should pin down that streamed bytes equal the block bytes for plain, compressed and enciphered nodes. They should also check that a damaged payload makes VerifyPayloads return false, and that GetBinarySize matches the block size.